In RTF documents with several sections, every page currently shows the first section's headers and footers. Later sections' own headers and footers are dropped, and so is their title-page setting. Each page should show the header and footer of the section it belongs to. A section that does not define a variant should keep the one from the section before it, as word processors do.

Today the furniture reader keeps a single set of header and footer variants: the first one read of each kind wins. The layout side holds one headers_ and one footers_, and picks among them by page. Nothing in the body text says where a section begins, so a page cannot be mapped to a section. The layout file already finds note anchors by looking for NoteAnchorProperty on the first character after a note in flushText. I want section starts to work the same way. When \sect is read in documentWord, and only in the body (outerTexts_ empty), I ask the furniture reader to begin a section and store the index it returns in pendingSectionStart_. The next body flush then puts SectionStartProperty on its first character, the same way it does for a note anchor.

A note anchor and a section start can land on the same character, so both properties have to be set on one format, and both pending values cleared. A surrogate pair stays whole. A \sect read inside a header or note must not begin a section. A section with no text after it will probably just never get marked. On the layout side, findAnchors needs to collect sectionStarts_, and furnitureOf and bodyArea need to look them up by each page's start. Tests should cover two sections with different headers, an inherited footer, a section's own title-page flag, and a \sect followed by a note reference.